A stored food value that is not a number, such as an infinite calorie count, still goes onto the diet graph as if it were real. In line mode it is plotted as a point, and in bar mode its day gives no useful tooltip. Damaged days should be left out of the line and clearly marked in bar mode, with a tooltip anywhere over them that says the day is invalid, matching how the reports now show such values.

Today `fillSeries` adds a point for every day whose optional value is set, so an infinite or NaN sum becomes a point that the line series cannot draw sensibly. I will also skip days whose value is not finite, so the line joins the neighbours as it does for empty days. For bars, the code hands the bar item an empty vector in line mode and toggles its visibility separately. I will pass the values every time, together with whether bars are shown, and let the bar item handle both. The bar item probably needs the real values to mark an invalid day as a full-height column, so its `setValues` has to change to match, and its drawing still needs a look.

In `tipAt`, a bar's tooltip only appears between the base and the top of the bar. A non-finite sum has no usable top, so for a day that `m_data.isInvalid` reports, any height over the column should give the tip. `m_data.tip` then presumably uses the report's "invalid" text. I still need to check that `lowest` and `highest` ignore non-finite values, or `valueScale` will break. A test should store an infinite value and then check two things: the line leaves that day out, and in bar mode a tooltip appears at an arbitrary height over that day.